The benchmarks cannot yet measure the real design window. A window benchmark has no way to tell when painting is finished, meaning the widget shows the exact final picture rather than a preview or a frame still waiting for a redraw. Without that, the timings of redraw work are not trustworthy.

Today `TDesignWidget::paintEvent` draws either a white fill when there is no context or the view's bitmaps plus the band and marker overlays. It keeps no record of what it did. After a move, the view may present a shifted preview first. A redraw request can also still wait for `Idle`. So a paint event that has happened is not proof that the final picture is up. I want the widget to count finished paints, and separately count those that showed the settled picture. A benchmark can then pump events until the settled count advances. The "settled" test belongs to the context: no pending request and no preview shown. The view therefore has to report whether a preview is on screen, and the context combines that with `Pending`.

Both counters are plain ints with read-only getters. I also count the early return without a context as a paint, but not as settled. Elsewhere the benchmark entry has to build a `QApplication` on a large offscreen screen when widget benchmarks are compiled in. A test should check that a paint taken while a preview is still showing bumps `Paints` but not `SettledPaints`.